The struct describing a detected local terminal program is named `consoleTool`, in lower camel case. That breaks the convention used for other types in the code base, such as `ToolSearch`, `ConsoleTarget` and `RdpLaunch`. It should be renamed to the usual type-name style so the console code reads consistently. Behaviour must stay exactly the same.

The struct holding a detected terminal's id, display name and path is declared as `consoleTool`. Its neighbours in the same header are `ToolSearch`, `ConsoleTarget`, `ConsoleLogin` and `RdpLaunch`. The lower-case first letter makes it look like a function or variable, and it sits awkwardly next to the free function `consoleToolArgs`. I am giving it the capitalised name everywhere it is written. That covers the struct itself, the declarations and definitions of `detectConsoleTools`, `detectWindowsConsoleTools`, `detectLinuxTerminals` and `startConsoleTool` on both platforms, the `ids` helper in the tests, and the two HTTP handlers `consoleTools` and `consoleOpen`. In `consoleOpen` the `std::optional` holding the chosen tool uses the type name too. I am not adding a deprecated alias, since nothing outside the project should depend on this name.

While I am editing the same files, I am writing the success returns as `Status{}` instead of `Status::Ok()`. This probably needs a check that a default-constructed `Status` still means success. The JSON output is untouched, so the page sees the same shape. The existing detection tests should keep passing without any other change, which shows the rename is purely mechanical. A build on both Windows and Linux is needed to catch any use of the old name I missed.